The damage window shows the figures for one move at a time. To learn which of the attacker's own moves hurts the defender most, a person has to pick each move in turn and compare the results by eye. I want the window to rank all of the attacker's own moves against the defender as the sides stand, best first. Each move should get one short line: the move's name, its damage range with the share of the defender's Energia, and its knockout chances. Moves that deal no damage go last. Choosing a line should choose that move.

Today this text module turns a BattleResult into the detailed lines the result pane shows. ResultLines gives the hit line and then the explanation. RangeLine builds the "Dano: 61–72 (61,6–72,7% da Energia)" form, and the title is fixed into that one string. A ranking needs one compact line per move, built by the same rules. So the text part of the work belongs here, beside ResultLines, where the view and the tests can both call it. The view ranks the moves and stores one line per move. Its test checks each stored line against this function's output for a fresh ComputeBattle.

First I split RangeLine. The range and percent part becomes RangeText, and RangeLine becomes the title plus ": " plus RangeText. That keeps RangeLine's output the same while the summary reuses the range text without a title. Writing the range format a second time would risk the two drifting apart.

SummaryLine takes the result, the move and the defender species. It starts with the move's name and an em dash, then switches on Kind. NoDamage says it causes no damage. DependsOnBattle says it depends on the damage received. NoEffect names the defender through species::GamesName when Effectiveness is 0. Otherwise it tells apart a one-hit KO against a faster target from damage that falls to 0. GameFreezes gives the freeze percentage. Damage has one case to watch. When the roll's Max is 0, the engine counts the hit as a miss. The line then shows only the critical range if Critical.Max is above 0, and otherwise "0 (o golpe falha)". Multi-hit and trapping moves get a prefix with the hit or turn count, shown as one number or a span "a" to "b".

The knockout part follows for the kinds that deal damage or freeze the game. I list the chance for 1 use, 2 uses and so on. I stop at the first chance that formats as "100,0", because the later ones add nothing. If every listed chance formats as "0,0", the line says there is no knockout in KoChance.size() uses. I compare the formatted strings rather than the raw doubles so the cutoff matches exactly what the reader sees. The file calls std::all_of, so it needs <algorithm> if that is not already pulled in. It also needs data/Species.h for GamesName.

A test should pin the Thunderbolt line from Pikachu at level 30 on Gyarados at 28. It should start with "Thunderbolt — 91–108 (91,9–109,1% da Energia) — nocaute em 1 uso: ". The existing ResultLines expectations should stay byte-for-byte the same after the RangeLine split. The view test should also check four things: that each ranked line equals SummaryLine for the move, that the ranked moves are the attacker's own moves, that no move follows a better one, and that the moves without damage keep the list's order.